Saving a support report to a name that starts with "." should be refused. Today only the bare suffix (".json" in any case) is refused, so names such as ".json.json" or ".hidden report" still produce a hidden file the user will probably never find again. Any name that would be hidden has to be refused, as preset saving now does.

Today the test RefusesALocationThatIsNoLocalFile lists the locations a support report must refuse: an empty URL, remote and qrc URLs, a folder, "..", a trailing slash, and the suffix alone as ".json" and ".JSON". That last case exists because the suffix alone makes a hidden file. The same holds for any name that starts with a dot. ".json.json" and ".hidden report" get through the current check even though each makes a hidden file in the folder. The preset bridge's SaveFile test now refuses every leading-dot name while still accepting a dot inside a name such as "v1.2 mix", so the report should follow the same rule.

In the test I add ".json.json" and ".hidden report" to the refused list and reword the comment to say that any name starting with "." is refused, with the suffix alone as one instance. The loop already gives each URL a fresh T388DeviceManager. The check in the report's save-path logic probably needs changing too: it should test the file name's first character, and not compare the name against the suffix.